Only the previous-version input format refuses a liquefied sand layer on a pile narrower than 0.3 m (11.8 in). The keyword and untagged formats read such a file and run it, and below about 0.23 m the curve's width factor and resistance turn negative. The same Input Data Error No. 71 should stop all three formats, whatever order the sections and soil layers come in.

Today Check_Liquefied_Sand_Width lives only in this reader. It returns true for general units and when there are no property rows. Otherwise it interpolates the pile properties at the top of the layer and compares the width with 0.2999 m or 11.807087 in, as floats. Below that it stops through Stop_Older_Format_Error with the No. 71 block. The other readers have no such test. So I am moving the function into the shared input errors, next to Nos. 92, 93 and 99, and keeping the same block and thresholds. It will write to the runtime and report files and then call Stop_With_Error with Input_Error_Name(71) and 171. I need to check that this format's Read_Layers still finds it through the header and that its error number and report tail still match what it gave before.

The untagged reader can call the check per layer as it reads layer codes. The keyword format allows SOIL LAYERS before SECTIONS, so a per-layer test there could run before any width exists. That is why I am also adding a pass over every layer with code 7, to run once both parts are read. Tests should pin the boundary, with 11.8 in refused and 11.81 in accepted. They should cover both section orders in the keyword format, and check the exact block in both the runtime and report files.